The picture box draws at the widget's pixel size, so on screens with a device pixel ratio above one its drawing is probably soft or blocky. Dots are single pixels that are hard to see. Lines and circles should be smoothed and sharp at any ratio. Inverting-pen drawing must still come off exactly when drawn again.

Today image_ is sized from the widget and serves as both the pixel store and the coordinate space. Scale derives scaleX_ and scaleY_ from image_.width() and height(). Clear fills image_.rect(), and Dot and Circle bound-check against the image's size. Once the image is held at the screen's device pixel ratio, those sizes become physical pixels while the painter works in widget pixels. So I keep a separate logical width and height, set wherever SyncImageSize builds the image, which still needs a look. Scaling, clearing and clipping then use those instead of image_.

With smoothing on, a one-pixel line through an integer coordinate straddles two pixels and smears. So I add a helper that puts odd-width smoothed geometry on pixel centres but leaves the point alone for the unsmoothed inverting pen. Circle's centre goes through this helper, and the line-drawing path probably needs the same treatment. InvertingPen has to turn antialiasing off while it is on, because partial coverage would not cancel under XOR. Dot becomes a filled square of DotSize pixels in the dot's colour around the point's pixel, instead of drawPoint. The tests should expect that Dot inks exactly 9 pixels with the bounds the 3×3 square gives. The circle's edge pixel only needs to be close to its colour rather than equal, since it is now smoothed.